The statistics window only shows the totals for the chosen span, so a user cannot see how traffic spreads across the days of that span. The statistics window should offer a way to open a daily traffic chart. It should show the counted days as bars for the connections that are checked, in the user's chosen units. It should keep in step when the user recounts or flips a check mark, and it should come to the front rather than open twice.

Right now CStatisticDlg counts either one day (CountDay) or a span (CountSpan) from the picker dates, read fresh inside Recount. ShowTotals then fills in the total fields. Nothing records which span was last counted. If the user moves a picker without pressing refresh, the pickers show a span that the data no longer matches. A chart that read the pickers directly would disagree with the totals. So I keep countedFirst_ and countedLast_, set in Recount, with the last equal to the first in day view.

The chart window, a CDailyChartWnd, reads the dialog's CStatisticData. It is owned through a unique_ptr member declared after list_, so it is destroyed before the data it points at. ShowTotals already runs after every recount and every check-mark change, so I ask the chart to show the counted span there. That keeps it matched to the totals without a second notification path. Chart() returns null once the window's handle is gone, so a closed chart is not touched, and OpenChart uses it either to bring the window forward or to create a fresh one. The dialog doesn't know the display units, so I add SetSettings holding a MonitorSettings copy. CMainDlg::OnStatistics calls it, and the defaults stand until then.

Elsewhere the resource needs an IDC_STAT_CHART button with a caption and tooltip. DateText moves into the shared date code as "YYYY-MM-DD", probably for the chart's labels. Tests should pin down DateText's format, that day view charts a single day, and that the chart follows the span last counted rather than the pickers.